plimhost's command line can only open, save, snapshot, show the panel and choose the plug-in. Several things cannot be set from it: where the call journal is written, the root of cloud storage, preferences to set before the plug-in starts, the folders the folders suite answers for each folder type, and extra swatch libraries. Without these, scripted runs cannot reproduce the environment a plug-in expects. Relative paths should also resolve against the working folder when they are read, so later changes of directory do not alter them.

Right now ParseCommandLine knows only single-valued options, each routed through ValueSlot to an optional string. A repeated option simply overwrites its slot, and paths are stored exactly as typed. Journal and cloud are single paths, so they fit ValueSlot as it is. Preferences and folders are different. They repeat, and each one is a NAME=VALUE pair, so they need their own handling: a vector of pairs for preferences, and a map from an integer folder type to a directory.

The argument to --pref and --folder is always the next argument, and I split it at the first '='. The text can contain more '=' and slashes, as in "warning/fontProblem=false". I reject it when there is no '=', or when either side is empty. A --folder type must be all digits and short enough for stoi to handle. A missing value needs an error too. Swatch libraries accumulate into a vector. I can reuse the usual value parsing through a temporary optional and then push the result. After the loop, every path slot except the plug-in path is made absolute and lexically normalised. If absolute() fails, I keep the text as given. Folder directories get the same treatment when they are read. The usage text and the header comment need updating to match.

The test should feed a mix of these options. It should check that relative paths come back as the current path joined with the name, and that "/c/./d" normalises to "/c/d". Preferences must stay in order. Malformed values should fail: "noequals" for both options, and a non-numeric folder type.